Two update paths write a live file in place: an upload aimed at a file elsewhere in the installation, and the update command that copies a staged file over its destination. If the agent is killed partway, the session drops, or the disk fills, the target is left truncated or half-written. A live tool or configuration file then exists in neither its old nor its new form. The target should always end up either wholly old or wholly new. Failures should leave no partial file behind, and a non-regular target should still be refused. The staging directory's own uploads can keep their current behaviour.

At present `do_upload` opens the destination with `O_WRONLY | O_CREAT`, truncates it to zero with `ftruncate`, writes each chunk straight into it, and at the end `fchmod`s it to `kUploadedMode`. For a `kTargetedUpload` with a target directory, that destination is a live file. From the truncate onward, a killed agent or a lost console leaves it empty or short. `do_ctrl_update_file` is similar. It opens the destination `O_RDWR` (creating it `O_EXCL` if absent), write-locks it and calls `pf_overwrite` in place. When the copy fails it tries to undo the damage: it unlinks a file it made, or restores the old mode. It cannot restore the old bytes, and a kill skips the cleanup entirely.

The fix is to write the new content somewhere else and rename it over the target only when it is complete. There are already whole-buffer atomic writers, but both callers produce content in pieces, and they already hold a directory fd opened without following links. I'll use a staged-file helper, `StagedFile`, that works from that directory fd. It claims the fixed `<name>.tmp` beside the target the same way the atomic writer does and clears stale temporaries. It exposes a descriptor for writing, and on commit it syncs, sets the exact mode and renames over the target. If it is never committed, it removes the temporary when it goes. The copy path could simply read the source and call the existing atomic writer. Using the staged helper in both places keeps one rename-through-dirfd routine and one cleanup rule, and the copy only has to loop its writes, handling `EINTR` and short writes.

Ordinary staging uploads stay as they are: the file is written in place with truncate and then `fchmod`. Staging files are not live, and some later step may expect that file to exist while the transfer is still running. Only the `live` case changes.

Some edge cases matter. `O_NOFOLLOW` on the open used to reject a symlink or other non-regular target. The rename would now quietly replace one, so both paths `fstatat` with `AT_SYMLINK_NOFOLLOW` first and refuse anything that exists but is not `S_ISREG`. The upload message stays "Fail to create file…", and the copy keeps "is not a regular file". In the upload, chunk writes go through `fd`, which is a `F_DUPFD_CLOEXEC` duplicate of the staged descriptor, so the existing `lseek` rewind on a failed write still works. At the end I close that duplicate and commit only when `transfer_state == 2`. An incomplete upload lets the destructor abandon the temporary, which leaves the target as it was. A commit failure sets the state back to 1 before refusing, so the success log is never reached. In the copy, the source stays read-locked until after the rename, and the mode is computed once up front from `g_state.mode` or `kUpdatedMode`. The target no longer needs a write lock because it is never opened for writing. Whether any other writer relied on that lock probably deserves a look.

Tests need a way to stop the agent at precise points, so I'm adding a `seam_kill_point()` call after each chunk is written, before its acknowledgement is sent. The staged helper gets one after it claims the temporary.

A test should run a targeted upload, a copy and a download under three disturbances: a kill at each seam step, the console dropping after N messages, and a tiny private filesystem that cannot hold old and new side by side. Each time it should check that the target's bytes are exactly the old content or exactly the new content, and that no `.tmp` file is left after a failure the agent survives. The mode should be right after success, and a symlinked target should be refused with the link untouched.